Querying information about a loaded model through QXgetInfo currently reports "information not available" for every model item. That includes basic facts such as the number of constraints, variables and nonzeros, binary, integer and continuous counts, name lengths, cone and quadratic sizes, the extreme coefficients and where they sit, and the objective sense. It also includes the results of a finished continuous or integer solve: status, objective values, bounds and iteration counts. Callers need these to inspect models and read back solve outcomes. Items that truly have no data, such as solve results before any solve, should still report not available.

Today modelInfo ignores all three of its arguments and returns QXERR_INFO_NOT_AVAILABLE for any item. libraryInfo above it already answers library-level items, so the gap is only on the per-model side. The model already carries what is needed. ModelData has m, n, nnz, the name stores, the cones and the quadratic terms, plus the lazily computed stats() and integerStats(). The model also holds optional lpSolution and mipSolution records. Nothing in modelInfo reads these yet.

I split the work into three helpers, one per source: stored model data, the continuous record, and the integer record. Each returns -1 when the item is not one of its own, and otherwise returns the result code. modelInfo tries them in order and falls back to not available. I prefer this to one flat switch, because the two solution records need a "record absent" check that should fire only for their own items, not for every unknown id. A table keyed by item would handle the mixed int and double outputs less cleanly. The chain tests rc >= 0, so I need to confirm that the QXERR_* codes are non-negative. If QXERR_INFO_NOT_AVAILABLE were negative, an absent-record answer would fall through, but it would still end as not available. Small putInt and putDouble helpers write through the void pointer and return 0, which keeps each case on one line.

The data items have a few subtleties. The continuous count is not stored, so I derive it as n minus binaries minus integers. There is no instruction list, so the four nonlinear counts are honestly 0 rather than unavailable. The min/max coefficient items depend on stats(). When the matrix has no nonzero coefficient, minCoefCol is negative, and I report not available instead of handing back meaningless values. The name lengths come from charCount() and are narrowed to int.

For the LP record I first check that the item belongs to the LP group, and only then check for the record. Otherwise a missing record would swallow unrelated items. The MIP group uses a range test from QX_IINFO_MIP_STATUS to QX_IINFO_MIP_ACTIVENODES. That relies on those ids being contiguous, with nothing foreign in between, so I have to check the header before relying on it. The final default in that switch returns activeNodes, so any id added inside the range later would silently map there. The MIP status reports statusOverride when it is set, and the plain status otherwise. Elapsed time is written as an int through putInt, and I should check that this matches the field's type and the documented type of the item.

A model whose status is QX_STATUS_UNLOADED answers nothing: every item is not available. This check comes before any lookup, so stats() is never computed on empty data. I should also check that the item constants referenced here all exist in the public header next to the parameter ids, and that QXgetInfo routes non-library items to modelInfo.

Tests should cover several cases. An unloaded model returns not available. A small loaded LP reports the right counts, with continuous equal to n minus binaries minus integers. Extreme coefficients and their indices come out right, and an all-zero matrix gives not available for them. Nonlinear counts are 0. LP and MIP items return not available before a solve and real values after one. An override on the MIP status takes precedence. An unknown item id returns not available.